Reading a JPEG XL image from bytes that were cut short, such as a partial download or an interrupted write, fails outright today, even when most of the picture has already been decoded. I want an opt-in `allow_partial` reader option. With it, a cut stream yields what libjxl decoded before the bytes ran out, and an animation cut between frames yields the frames that are complete. The reader should then report that the result is truncated and deliver no further frames. The default behaviour must stay strict, and in-memory input is what matters here.

When the input is not streaming, `open_decoder` closes libjxl's input at the start, because every byte is already there. This lets libjxl tell a truncated stream apart from one that needs no more bytes. The cost is that a cut stream ends as a hard error, and once the decoder is in that state nothing it has decoded can be recovered. `JxlDecoderFlushImage` only helps while the decoder is waiting for more input. So when `allow_partial_` is set, I keep the input open, and `close_input` becomes `!streaming_ && !allow_partial_`.

With the input open, running out of bytes comes back to the frame loop as `RC_ERR_NEED_INPUT_FATAL`. What that means depends on where the decoder is. If an output buffer is already set, we are mid-frame and the stream is cut. I flush, and if the flush succeeds I turn the result into `RC_FRAME` and set `truncated_`. If no buffer is set, we are between frames. There I close the input myself, set `input_closed_`, and let the loop go on, so libjxl decides whether this is the real end of the stream or a cut, just as it did when the input was closed up front. If the input is already closed, I break out instead of looping forever. Streaming readers are left out of all this, because for them more bytes may still arrive.

After the loop, a truncated frame marks the reader exhausted, since nothing can follow it. A cut can also land before the next frame has anything to show: the flush fails, or the decoder reports a process error once the input is closed. For that case I stop the iteration cleanly, but only if at least one frame is done (`frames_done_ > 0`), the code is `RC_ERR_PROCESS` or `RC_ERR_NEED_INPUT_FATAL`, and `input_is_cut` confirms that the bytes really end early. Without those guards a corrupt file would be treated as a clean end. A cut in the very first frame before any buffer exists still raises. I expose a read-only `truncated` property so callers can tell a partial result from a complete one. The option itself also has to be registered in the reader's option table and member fields.

Tests should check the following. A still image cut in the middle gives one frame, `truncated` is True, and iteration then stops. An animation cut between frames gives the earlier frames and stops with `truncated` True. A complete file read with `allow_partial` decodes exactly as it does without it, with `truncated` False. The default still raises on a cut file. Streaming input is unaffected by the option.